Some dialog tests check the exact contents of the About box: its icon's size and colour, how many unnamed labels it has, and its copyright, web and email text. These break whenever the About artwork or wording changes, even though the dialog code still works. The suite should test how dialogs are built, not the About box's branding.

Right now AboutIconStaticShowsTheRecorderIcon builds a dialog from Template(100) and finds the QLabel children named "-1". It requires exactly three of them. It then picks the one with a pixmap and checks that the pixmap is 32×32, that its centre pixel has red above 150, and that its text is empty. Each of those checks depends on the About box's own artwork and layout. A matching test in the template tests checks the copyright, "https://" and "Email: " prefixes, and image 103. So a new icon or different wording fails the suite even though the builder works correctly. I'm dropping both tests.

The generic behaviour stays covered by tests such as FactoryChoosesTheClassAndUnnamedStaticsStayOutOfTheMap and StyleBitsDriveTheCustomControls. I still need to check whether any other test covers an SS_ICON static getting a pixmap and no text. If none does, that check should come back without using a specific image or colour.

While tidying, I'm also folding the standalone EnabledCaptionIsBlack check for the round button into the centred-caption test. That test already grabs the resting caption ink, so the "enabled caption is black" assertion is kept, not lost.